The pixelate and rescale commands are too rigid. A pixelate job holds a flat list of rectangles and a single cell size for all of them, so areas cannot carry their own settings. A region cannot be given as width, height and offset with `--box WxH+X+Y`. Rescale only takes a mode letter and a size, and it accepts a negative size such as `W -3` without complaint. Users should be able to write `rescale in out 50%` or `rescale in out 640x480`. Malformed forms such as `0%`, `10x` or `50%%`, and negative sizes, should be rejected as usage errors.

Today the argument tests read `job.rectangles` and `job.cell` straight off a `PixelateJob`, and `batch.rectangles` and `batch.cell` off a `PixelateBatch`. To compare rectangle vectors, the test file defines its own `operator==` for `Rectangle`. Rescale is checked through `mode` and `size` alone. One of its cases, "negative size" with `W -3`, expects parsing to succeed and keep -3. That case now describes behaviour I want gone.

The parser is moving to regions. Each region carries its rectangle, a cell size and some further settings. `FinishPixelate` now builds its regions through a region parser with a defaults record, and `ParseJobList` takes defaults instead of a bare cell. So the tests can no longer ask for one job-wide cell. I could compare whole `Region` values, but that ties every case to fields these tests don't care about, such as the flag and the colour. Instead I add a small local helper, `RectanglesOf`, that pulls out the rectangles. The existing expected vectors stay as they are, and I assert the cell on each region in a loop. For the list-file batch, the cell that used to sit on the batch now lives in `batch.defaults.cell`. For the folder batch, every region should carry the default 20.

I also drop the local `operator==` for `Rectangle`. The vector comparison still has to compile, so the library probably provides equality for `Rectangle` now, and a second definition would clash or be ambiguous. I need to confirm that in the header before relying on it. The stream `operator<<` stays, because gtest still uses it to print mismatches.

For rescale, the job gains a field for the height in the `WxH` form, and each case now states it. The plain forms expect 0 there. `50%` should become mode `P` with size 50. `640x480` should become mode `W` with size 640 and a height of 480. Rejection needs to be pinned down just as tightly. Zero or negative percentages (`0%`, `-5%`), a zero on either side of the `x`, a missing side (`10x`, `x10`), a doubled percent sign and exponent notation (`1e3%`) must all fail. These are the traps a lenient number reader falls into: it reads a prefix and ignores the tail, or it accepts scientific notation. `W -3` moves from the success table into an explicit failure check. The "after --" case keeps `+7` parsing to 7, so a leading plus sign is still allowed.

Other tests must follow the same shapes. The usage message printed for a bad rescale mode gains a second line for the percent and `WxH` forms, plus the `-n -q -v` options. Job-list tests build `PixelateJob` from a region list and pass defaults to `ParseJobList`. `RunJobs` now takes a `Conduct`. The failure text for pixelate now names `--box` next to `--rect`.

The tests here should fix three things. The rectangles recovered from regions must match what was typed, in order, whether they came from positional corners or from repeated `--rect`. Every region must carry the expected cell. The new rescale forms must parse to exact mode, size and height values, and each malformed spelling must fail.